When the skin changes, the skinned combo box sets the font of its inner edit one property at a time: style, height, name, colour and charset. Every step sends its own font-changed notification, and a disabled box even switches colour twice. This causes needless repaints, flicker and extra work per combo box on each skin switch. The font should change once per skin update, settling straight on its final look.

Today ApplyEditFont takes FEdit->Font() and calls SetStyle, SetHeight, SetName and SetColor one after another, or Assign followed by SetColor. It may set ActiveFontColor after that, and then SetCharset. Only after SetEditTransparent does it set the disabled colour, so a disabled combo box passes through a normal or active colour before it gets its real one. Each setter probably fires the font's change notification on its own, so the edit gets several font changes per skin update. The spin edit, page control and skinned edit have the same pattern, and I'm moving them all to ChangeFont, which takes the font and a lambda that edits a TFont&. That way every property lands in one change.

I could lock and unlock notifications by hand around the setters, but the shared helper keeps every control the same. Inside the lambda the order of the steps stays as it was. The disabled colour moves inside the lambda and is still applied last, so it still wins over the focused or mouse-over colour. SetEditTransparent stays after the font change, and it now returns early when the value is unchanged. A test should check two things: a disabled, focused box ends up with GetDisabledFontColor, and a skin change produces a single font-change notification on the edit.